Script hosts often hand a value to the DOM by reference: a number, flag, date or currency wrapped as VT_BYREF. Today typed-value assignment on a node does not unwrap such scalars, so these values fail or are converted wrongly. Insert-before and transform output are probably affected the same way. Setting a typed value from a by-reference integer or a by-reference string should give the same text as the plain value. Scripted callers depend on this.

Right now PutNodeTypedValue passes Dereferenced(value) to TextFromTypedValue. Utf8OfVariant handles a by-reference BSTR as a special case. Neither one takes the VT_BYREF level off a scalar such as VT_BYREF|VT_I4. The value reaches the typed conversion still flagged by-reference, and the result depends on how the platform converts that. ShallowValue already removes one level of reference from strings, objects and byte arrays. The root cause is that scalars fall into its default branch unchanged.

I want to extend ShallowValue rather than add a separate path. For a by-reference scalar, I size the type with a small table and copy that many bytes from byref into llVal, after zeroing llVal so narrower types read cleanly. Types not in the table stay as they are. The copy still owns nothing, so callers must never clear it, and I update the header comment to say scalars are covered. Once this is in place, Utf8OfVariant can go through ShallowValue and drop its own BSTR-by-reference case. InsertBefore, PutNodeTypedValue and TransformNodeToObject should also switch from Dereferenced to ShallowValue, so a by-reference IDispatch refChild works too.

For the test, I add a VT_BYREF|VT_I4 case pointing at 42 for an "int" node, which should give "42". I also add a VT_BYREF|VT_BSTR case holding "17" for "i2", which should give "17". The by-reference variants own nothing, so the test must not wrap them in an owning Variant. I pass them through directly and give the owning holder a harmless I4 instead. A separate test can cover insertBefore with a by-reference dispatch reference.